On desktops scaled above 100 %, the program picture in the About dialog is blurry, because a low-resolution image gets stretched up to fit the screen. It should look sharp on high-density screens and keep the same on-screen size as at 100 % scaling.

Right now AboutDlg loads ":/img/patchfill7-icon.png" straight into a QPixmap and puts it on the QLabel. That pixmap has a device pixel ratio of 1, so on a scaled desktop Qt enlarges it and it comes out soft. The image generator draws its pictures at one density only. I'll give drawAppPicture and drawWelcome a density parameter that scales both the canvas and the painter, and loop over 1 and 2 so each picture is also saved under an "@2x.png" name. The new resources probably also need registering in the resource file, which I still have to check.

In the dialog I read qApp->devicePixelRatio(). Above 1 I load the @2x file and set its pixmap ratio to 2, so the logical size stays the same. I'm deliberately treating every fractional ratio such as 1.25 the same as 2. The welcome picture's loader still needs a look. The dialog test's resource list should include both @2x files so a missing one fails.